The early canvas child, which is forked to paint and encode while the parent keeps working, often starts late. The parent keeps its own processor busy after the fork, and the child sits queued behind it. On an otherwise idle machine it can wait up to a scheduler tick before it runs. Taking the child's memory at the end also costs more page faults than it should. Startup latency matters here, so the child should begin running at once on a free processor. Handing over its pixels should map them as cheaply as possible.

Right now EarlyCanvas::Start forks, and the child sets PR_SET_PDEATHSIG, calls run, and exits. The parent only records child_ and returns. A freshly forked task is queued on the parent's processor. Since the parent goes straight on computing, the child waits for the next load balance, which can be up to a timer tick (4 ms) away. For an "early" canvas that delay defeats the purpose.

My fix is to read the parent's affinity mask with sched_getaffinity before the fork. After the fork, the parent narrows the child's affinity to that mask minus the processor it is on right now (sched_getcpu). The scheduler then has to migrate the child, and it places it on an idle processor immediately. The child restores the full mask right after setting PR_SET_PDEATHSIG, so the restriction only affects where it first lands unless the narrowing comes after the reset. I also considered yielding in the parent or lowering its priority, but either would slow the parent down, which is the opposite of what I want.

There are edge cases. Sometimes the parent sets the mask before the child has run its own reset, and sometimes after. The child's reset to the full mask comes only after the fork. If the parent's narrowing lands after that reset, the child stays narrowed until it exits. That mask still excludes only one processor, so it does no harm. If sched_getcpu fails, returns a value outside CPU_SETSIZE, or names a processor not in the mask, I change nothing. If the mask has a single processor, clearing it leaves nothing, so I skip it. If sched_getaffinity fails, neither side touches affinity. The new call needs <sched.h>.

For takeMemory, I switch to MADV_POPULATE_READ instead of MADV_POPULATE_WRITE. Read faults use the kernel's fault-around, which maps the child's already-present pages in batches. The memory is a shared mapping the child has written, so the pages still come in writable. The guard becomes MADV_POPULATE_READ. A test should check that the child gets a different processor from the parent when more than one is allowed. It should also check that its final affinity covers the original set, and that pixels taken back read and write correctly.